The analysis page heading prefixes money fields with the project record's stored currency units, while the power unit is supplied by the caller. The heading should show the currency symbol it is given, so money and power units come from the same place.

Today analysisHeader, declared in analysis_texts, builds its money fields from project.currencyUnits plus a blank. The power field instead uses the powerSymbol it is given. So the energy rate, inverter cost and utility rebate carry whatever currency text sits in the record, not a symbol the caller chooses. I want the currency passed in beside powerSymbol. The record field only stores a unit; the screen probably knows the symbol it means to show, and FrmDataInput already offers currencySymbol() for that. I am moving analysisHeader out of analysis_texts, and that header no longer needs analysis_view. The headers this test includes are also moving from calculation/ and entry/ to model/, so its include lines must follow them.

The test that checks the money numbers in each locale now passes "€" and "kW" explicitly. It should still pin "€ 8,500.00", and "€ 0.00" for an empty rebate, which proves the given symbol is the one printed. Other callers of analysisHeader need a look so they pass the right symbol.